When a packed stream fails its CRC check, the code that works out why reads the raw archive bytes itself. It has its own memory bounds check, a memcpy, and a pread on the file descriptor. That duplicates knowledge of how an archive is stored, in memory or in a file. Reading a span of archive bytes should be something the archive input does for its callers, so this logic lives in one place and behaves the same everywhere.

Today `packedFault` walks each entry in `in.header().packCrcs` and fills a 64 KiB buffer chunk by chunk. For each chunk it branches on `src.inMemory()`. In memory, it checks `at > src.size || n > src.size - at` before a memcpy. On a file, it calls pread on `in.fd()`, treating a negative fd or a short read as failure. Either failure returns an empty `Error`, because the reading has already reported the problem. This file should not need unistd.h, cstring, or the layout of `ArchiveSource`. Other places that need raw archive bytes would probably copy the same two branches.

I'll give `ArchiveInput` a const `readAt(at, to, n)` that returns false unless all `n` bytes were copied, and move both branches into it unchanged. That includes the overflow-safe bounds form and the `fd_ >= 0` guard. The loop then makes a single call and keeps its existing early return. I'm choosing a member over a free function on `ArchiveSource` because the fd belongs to `ArchiveInput`. The new definition needs the cstring include. A test should cover a truncated in-memory archive and a truncated file-backed archive, expect the empty Error in both, and check that a corrupted stream still produces the CRC fault.